The import fuzzer writes every input to a scratch file before handing it to QuorImport::Run. This costs disk I/O on each iteration and ties the harness to the scratch directory. The input should be read straight from memory under the same name, lays/in#1.lay, so the name check keeps working.

Today the harness calls FuzzScratch::Write for "lays/in#1.lay" and passes the returned path to QuorImport::Run with the output folder, an orderName buffer filled with '@', and nothing else. The other fuzzers are moving to loading from a string_view. QuorImport::Run is getting an optional ReadOptions parameter that it forwards to Read, and I plan to use that here. I build a string_view over the data and set options.bytes to point at it. I then pass FuzzScratch::Path("lays/in#1.lay") as the caller path, so the import still sees the same name and folder. The "in-1-lay" name check after a load keeps meaning the same thing. Output files are still written into the "out" folder from MakeDir.

The string_view and the options must stay alive for the whole call, so I declare them before the try block. ReadOptions holds a pointer to the bytes, so that is the lifetime to watch. A zero-size input becomes an empty view, not a missing file. I should confirm that Read treats an empty view as an empty file and does not fall back to reading from disk. The abort on a wrong name stays as it is. Beyond that, the seed corpus should still reach the loaded branch and give the same order name it gave when the input came from a file.